The Qt surface has nothing behind the new Canvas drawing vocabulary: no paths, clips, stroke styles, alpha, gradients, images or transparency groups. The base Surface now offers these, so the Qt surface should render them on screen and in exports, alongside its existing GDI-like drawing.

Today, when the map mode or extents change, QtSurface::onStateChanged builds a QTransform from the window and viewport extents and sets the painter's world transform to that mapping times baseTransform_, but it throws the mapping away. Canvas drawing starts from the identity transform, meaning the surface's own pixels, and must not follow the GDI-like mapping. Canvas and GDI-like calls can alternate on one painter, so switching back to GDI-like drawing after a Canvas call has to restore mapping * baseTransform_. Recomputing it from the extents each time would work, but keeping it in a mapping_ member is simpler. The Canvas side itself, with clips, groups and soft masks probably drawn onto offscreen layers, goes in a separate canvas_layer.h.

The destructor has to close any Canvas state still open before it ends the painter. Otherwise group layers that were never composited, or clips that were never restored, would still be pending on the painter when it ends. Tests should check that GDI-like drawing after a Canvas transform still lands in mapped coordinates. They should also check that a Canvas clip applies to GDI-like drawing until restore(), and that a surface destroyed with saves or groups still open ends cleanly.